Several source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small accessors such as `LiteReaderAccess::Bytes` and `CKvLiteVariantR::HasItem` put their whole body on the signature line. Some `switch` cases put label, call and `break` on one line. This makes side-by-side review awkward and formatter checks noisy.

I want every affected file to follow the project's agreed formatting, with no change in behaviour, so that later changes show only real edits.

Right now the reader code has long conditions on one line. Examples are the `LocateCurrentItem(...) != KV_OK || item.type != KV_LITE_LEVEL` guard in `EnterLevel` and the `probe` lambda in `Find`, which chains `ChildPosition` and `NameAt` with `&&`. There are also one-line bodies for `LiteReaderAccess::Bytes` and `HasItem`. The same pattern shows up elsewhere: the merge helper, `GetValue`, `GetCurrentUInt32`, `SetLeaf`'s switch, and test setup calls to `CKvVariant::MakeList`. The likely cause is that the formatter style now asks for a narrower column limit, no short functions on one line and no short case labels on one line, but the tree was never reformatted to match. Short single-statement `if` bodies that fit, such as the `KV_LITE_MAX_DEPTH` guard, still stay on one line.

I want to run the formatter over the whole tree instead of hand-wrapping lines. Doing it by hand would break lines at inconsistent points and leave files out of sync with what the tool produces. A single mechanical reformat keeps this change free of logic and makes the next formatter run a no-op. I'll keep it separate from any functional work so reviewers can skim it.

There are edge cases to watch. In the XML record test, a long string literal gets split across two adjacent literals. Adjacent literals concatenate, so the document text should stay byte-for-byte the same, but I'll check that the split doesn't drop or duplicate the space before `value=`. Wrapped boolean chains like the ones in `MergeItems` must keep their operator order and short-circuit evaluation; wrapping alone doesn't touch those, but I'll read them once. The existing test suite should pass unchanged. A formatter check, if the project runs one, should report no differences afterwards.